The tools screen tests cover the COM port, system data upload, IP settings and MAC address dialogs, but the hardware loop-back test dialog has no screen test. I want a test that opens that dialog against a simulated unit, picks port 1 and RS232, runs the test, and checks two things: the received string reads back what was sent, and the dialog actually renders.

The screen tests here follow one pattern. They configure the simulated unit with Unit(...), install a shown-hook on the backend that drives the dialog, grab a screenshot, and assert that the image has a reasonable number of dark pixels. The hardware test dialog talks over its own port object, g_HwTestPort, which probably polls with time. So I point it at the fixture's clock for the test and reset it to nullptr afterwards, so that no other test inherits the fake clock. I set the product code to 0x51 so the dialog sees a known unit.

Inside the hook I click IDC_HW_PORT1, then IDC_HW_RS232, then IDC_HW_START_TEST. After that I grab hardware-test.png and close the dialog with IDCANCEL. The simulator's 0x23 handling echoes the bytes that went through the looped port, five by default. The test should therefore pin down that IDC_HW_RECEIVED reads "HELLO", and that the shot exceeds 50 dark pixels, the same threshold the MAC address test uses. Partial and garbled replies, through loopBackCount and loopBackReply, are cases for later tests.